The size of one bellows block is named as if it belonged only to the pull side, yet push-side code also uses it to find its base and bounds. On top of that, how a button index maps to a keyboard row and a place along that row is written inline in several places, including the odd twelfth middle-row button. I want one shared, correctly named notion of a button's place (direction, row, number) that everything uses. Fingering distances must stay exactly as they are.

Right now `buttonDistance` decodes its indices inline. It takes the index modulo `kPullButtons`, uses division by 3 as the rank and the remainder as the column, and special-cases 33 as rank 11, column 1. `Hands::press`, `hasButton`, `nearestButton`, the key-map parser, `ButtonNotes` and many tests all use `kPullButtons` as the size of either block. The push block starts at that offset, so the name reads wrong wherever it means "buttons per block". I am renaming it to `kButtonsPerBlock` everywhere it is used, here and across the tests.

For the geometry I am adding a single `placeOf` that returns a `ButtonPlace` holding push, row and number. Rows are 1 to 3 and numbers start at 1. Index 0 is row 1, number 1. Index 31 is row 2, number 11, and 32 is row 3, number 11. The twelfth button, 33, is row 2, number 12, and push indices map to the same place with push set, so 67 is push, row 2, number 12. `buttonDistance` then becomes the number difference plus the row difference. That is exactly the old distance, because number and row are the old rank and column each plus one, including for 33 (old rank 11 and column 1 against new number 12 and row 2), so fingering costs do not move. A `buttonField` helper that formats "07/" and "67/" belongs with it.

The test should check that the 34 places of a block are all distinct, that each push index matches its pull twin, and that the corner cases at 0, 31, 32, 33 and 67 hold. `rowOf` in the chord-candidate code still decodes 33 on its own. It probably ought to use the shared place later and needs a look.